The simulator's pseudo-terminal answers whatever arrives, whatever baud rate the client has set on its end. A real serial line set to the wrong rate carries only garbage, so the client's baud-rate scan cannot be tested against it. Add a `--pty-only-baud N` option that makes the pty answer only at rate N. Add a `LINERATES?` control query so tests can see which rates the client actually tried.

ServeConn reads bytes from the pty master and feeds them straight into line assembly. Nothing checks the client's line settings. A scan over baud rates therefore succeeds at its very first rate, and the fallback path is never exercised. Before each batch of received bytes I'll read the client's current speed with PtyLineSpeed on the master fd. That function is declared in the header and returns -1 when the speed can't be read. When Options::ptyOnlyBaud is positive and the rate differs, I drop the batch and also clear `pending`. Otherwise a half line left over from before a wrong-rate batch would merge with the next good one. Socket connections skip all of this; their rate is taken as 0 and never checked.

For observation I keep a per-Conn vector, lineRates. A rate is appended only when it differs from the last entry, so a client sending many lines at one rate records it once. The vector is written under mu_, because the control thread reads it. LINERATES? walks the non-socket connections in conns_, prints each recorded rate in order, then clears the list, so every query reports what happened since the previous one. The help text and argument parsing change too: the option accepts 50 to 4000000. A test should open the pty at a wrong rate and see no answer, then switch to the right rate and get one. The follow-up query should list both rates, and the list should be empty right after.